The size report's summary and the comparison both list symbols one by one. Code bloat from templates, where many instances of one template add up, never shows up as a single figure. I want the summary to show which templates cost the most in total, with their largest instances. I want the comparison to show which templates grew most, so template bloat is easy to spot.

Right now `summary` ends after its largest-leaves table, and `comparison` ends after "Largest changes (path › key)". Both work per symbol. A template with dozens of small instances, say many `std::vector<...>` members or D `formattedWrite!(...)` instantiations, is spread across rows and never ranks, so its total stays hidden. I need a way to group symbols by template. It should work from the shown name, cutting the qualified name at the first template marker of the symbol's own name. That gives `std::vector` from `std::vector<int>::push_back(int const&)` and the D path up to `!`. The instance is the name through the marker's arguments. Non-template names give empty strings and are skipped. The tricky parts are markers that belong to return types or parameters rather than the symbol's own name, and nested brackets inside the arguments.

I'll declare `templateOf`, `TemplateTotal`, `templatesByTotal` and two section builders in this header, with the code in a new report_templates.cpp. Totals sort largest first, and equal totals sort by name so output is deterministic. At most three largest instances are kept. Each section returns "" when it has nothing to show: no templates in the summary, or nothing grew in the comparison. That way the callers can simply append it. Tests should pin down the `templateOf` extraction for both C++ and D names, plus empty results for plain names. They should also check the ordering tie-break, the three-instance cap, the `count` limit, and the empty-section cases.